A save should be refused exactly where open(path, "wb") would be, and for the same reason, and nothing should be left behind when it is. Today that is not always so. A path ending in a slash after an existing file, as in "dir/f/", or a link whose target is "f/", fails with "not a directory" instead of "is a directory". The shared-directory guards (fs.protected_symlinks, protected_regular, protected_fifos) are re-derived by hand from /proc/sys/fs, and that guess can differ from what the kernel actually enforces. Errors should match the system's own.

Right now walk() splits the path at its last slash. "dir/f/" becomes the directory "dir/f" and the name "". The walk then tries to open "dir/f" as a directory and fails with ENOTDIR, before it ever reaches the empty-name EISDIR check. A link whose target is "f/" goes the same way. The kernel does it differently: an O_CREAT open whose last name carries a trailing slash gets EISDIR before anything is looked up. So split_path has to strip trailing slashes first, keep the real last name, and record that a slash followed it. The walk then refuses with EISDIR as soon as either the slash flag is set or the name is not plain, after it has opened the directory part but before it looks up the name. That flag has to be carried forward when a link's own target is split on each hop. Also, a path made only of slashes has to come out as "/" with an empty name and the flag set.

The second problem is the guards. system_refuses_link and system_refuses_opening_to_create rebuild the kernel's rules from stat results plus guard_setting(), which reads /proc/sys/fs and quietly treats an unreadable file as "on". That guess can go wrong in several ways: /proc may be missing or hold a different setting, the owner comparison the kernel actually makes may not be the one copied here, and the rules themselves can change. Other code in the project probably already depends on these helpers staying correct. I would rather the system judge than imitate it.

For links, the plan is for the walk to let the kernel follow the very name first, through hold_path with flags 0 from the held directory. If that open fails with EACCES or EPERM, that is the system's refusal and the save returns it. Any other failure, such as a dangling end or a loop, is left for the walk to meet on its own later hops, so those cases still end in creating the target or in ELOOP at kMaxLinkHops. The link is then read through the descriptor already held. Between that follow and the read, the name could have been swapped, so I check with fstatat(AT_SYMLINK_NOFOLLOW) and same_file that the name still leads to the link held. If it does not, walk returns an empty optional, meaning "the path changed, look again", rather than an error. The return type becomes ContainerResult<std::optional<Walked>>, so every caller has to handle the empty case, probably by retrying.

With guards no longer checked by hand, the fstat of the directory into dir_st serves no purpose. I'll drop it, the dir_st field, guard_setting, system_refuses_link, system_refuses_opening_to_create, and the <fstream> include. The header comments have to change too. The opening side should stop emulating protected_regular and protected_fifos and instead open by name with O_CREAT, so that the kernel applies them. That work sits in the file that opens what was found, and it needs a careful look there. sticky_directory_refuses stays, but only as an early "bound to refuse" check that spares writing a whole new file before a rename the kernel would refuse anyway.

Edge cases I have to keep in mind: "d//", where several trailing slashes collapse to one flag; a link target that is just "/" or ends in "/."; the magic procfs links, which still return early before the follow; and the hop counter, which still has to stop loops the kernel's follow reported as ELOOP.

The test should build each case, compare the save's error text with the strerror of what a real open(O_WRONLY|O_CREAT) returned on the same path, and confirm that the directory listing is unchanged afterwards. The cases are "f/", "new/", "d/", "d//", a link to "f/", "f/x", "no/x", a self-loop, and /dev/stdout with descriptor 1 closed.